The command-line tool still needs Qt at startup only to find the program folder and the settings file, which it shares with the window. It should start without Qt and still find the same settings file. It should also report the system's error texts in the user's language, as the window does.

Right now main builds a QCoreApplication and names it "korvelin" after answering --version. The only reason is that ProgramFolder::ofRunningProgram and settingsFile rely on Qt: the executable's folder comes from the application object, and the per-user data folder comes from QStandardPaths under that application name. settingsLanguage even falls back to Polish when no Qt instance exists. With ProgramFolder moving to the standard library (/proc/self/exe, then argv/PATH, then the current folder, and a per-user data folder for "korvelin"), the tool and the window still reach one file, and the application object has no job left. So I drop the include and the object, and the instance check in settingsLanguage goes too.

One thing the Qt object quietly did was set the C locale from the environment. Without it, strerror-style texts would come out in the "C" locale. So I call std::setlocale(LC_ALL, "") at the same point. The --version fast path stays ahead of that call. A test should check that the settings language is read with no Qt instance present. It should also check that system error messages follow LANG.